The command-line front end is being reworked so that parsed arguments are held as owned strings instead of raw argv pointers. The report functions still take C strings, though. Every caller then has to convert back with c_str(). The report interface should accept strings directly and build against the consolidated core header.

Right now the report header declares failure_line and success_line with const char* for the input and output names. It includes outcome.h to get bmpresizer::Outcome. Parsing is moving out of main's Options struct, which held const char* pointers into argv, and into an Arguments type. The batch planner now takes a std::vector<std::string>. So the names reaching these functions are std::strings. Keeping const char* here would force c_str() at every call in the enlarge path and in the batch job runner, and it would keep a C-string boundary in a layer that builds std::string lines anyway.

I'm changing both signatures to const std::string&. I'm also switching the include to bmpresizer_core.h, which other files now use in place of bmpresizer.h, outcome.h and resize.h. That way report.h picks up Outcome from the same place as its callers. report.cpp needs its definitions updated to match. Any remaining callers that pass literals still convert implicitly. A test should check that the failure and success lines still name the right file and keep their wording.